Saving settings for many games at once is slow. Each game gets its own file, and every single write waits for the data to reach the disk before the next file starts. On a slow disk or a network share this turns a bulk save into a long stall.

The many-files case should write each file without waiting, then wait for the disk once for the whole folder. The existing promises must still hold. A reader sees either the old file or the new one, never a partial one. A full or refusing disk leaves the previous file untouched, reports the system's reason, and leaves no stray files behind.

Today every text file goes through `writeBytes`. It resolves the path case-insensitively and opens a `QSaveFile`. It writes in a loop that follows up short writes, then calls `::fsync` on the handle before `commit()`. That `fsync` is there because some file systems, network shares among them, only report a full disk at flush time, and `commit()` ignores that result. For one file this is right. For the game settings page, which writes a file for every selected game, it means one disk round-trip per file. That per-file `fsync` is the cost to remove.

The obvious shortcut is a flag on the existing path that skips the `fsync`. I do want that flag, and the non-Unix build uses it: `writeBytesTo` gets a `flush` parameter, and `writeExact` calls it with `false`. On Unix I go further and skip `QSaveFile`. `QSaveFile` still waits for the disk inside `commit()`, which is what the comment means by "nothing waits for the disk here" on the new path. So on Unix `writeExact` does this:
- writes the encoded bytes to `path + ".new"` through a plain `QFile`, unbuffered;
- closes it;
- uses `::rename` to put it over the target.

The rename is atomic, so a reader still sees the whole old file or the whole new one. On any write failure the aside file is removed, so the folder holds what it held before. A failed rename also removes the aside file, but it keeps `errno` first so the message gives the rename's reason.

Waiting for the disk then happens once, in a `FolderFlush` object the caller creates before writing. On Linux it opens the folder `O_RDONLY | O_DIRECTORY` at construction. `syncfs` reports write errors counted from when the handle was opened, which is why the handle is taken before any file is written, not at flush time. `flush()` calls `syncfs` and turns a failure into a message naming the folder. As with the per-file `fsync`, I ignore `EINVAL` and `EROFS`. On other Unix systems the fallback is `::sync()`, which reports nothing. Elsewhere nothing is done.

To share code without copying it:
- The write loop moves into `writeAll`, which works on any `QFileDevice` and hands back the reason instead of cancelling a `QSaveFile` itself.
- `openFailure` takes a `QFileDevice` so the plain `QFile` gets the same system-level reason on open failure.
- `writeBytes` becomes a thin wrapper that does the case-insensitive lookup and passes both the resolved target and the original path for the message.

`writeExact` uses the path as given. The caller probably has exact names from the game list.

Edge cases matter here. A folder sitting where the file should go would otherwise produce an obscure rename or open error, so I check `isDir` first and say plainly that a folder of that name is in the way. A stale `.new` left by an earlier crash is simply truncated and reused. The `.new` file must never remain after a failure, or the directory listing checks in the tests would fail.

The tests should run both `TextFile::write` and `TextFile::writeExact` through the same failure cases:
- a file-size limit, which must give `EFBIG`;
- a nearly full disk, which must give `ENOSPC`;
- in both, an error naming the path and the system message, the previous contents unchanged, and only the original files in the folder.

Beyond that, `folderInTheWay` should check the new message text, and a separate test should write several files, flush the folder once, and confirm each file is whole with CR LF line endings. The window tests for the game tab's save-every-selected-game path still need a look to confirm they create the flush object before writing and report its failure.